When a folder copy stops partway (a backup, a restore, the build's staging), the user is usually not told why. A cause is given only when the disk is too small or an entry is a pipe or device. A permission error, an I/O error or a full disk just fails under a generic row. Cloning the previous automatic backup reports nothing at all. Every stopped copy should name the file it stopped at and the reason, in one wording. Separately, a file with several hard-linked names in the source should be copied once in the destination, not once per name.

Right now `copyEntryAt` copies each regular file with `support::CopyFileAt`, and the walk in `copyTreeAt` knows only the entry name and its two folder handles. A file with two names in the source therefore becomes two independent copies. That takes twice the room and breaks the link. Failure reporting is thin on the caller side: the backup code keeps its own `copyStopCause`, which returns text only for a shortage or for `ENODEV` and returns an empty string otherwise. `CloneFolder` takes no `FolderCopyStop`, so a failed clone of the previous automatic backup leaves no trace of where it stopped.

For the links, I want one `support::LinkedFileCopies` object that lives for the whole walk and is built on the destination root. Each regular file's copy then goes through it, together with the entry's path below the source. It probably remembers which source files it has already copied and where, so that a later name for the same file is linked to the first copy. The path has to be relative to the root rather than a bare name, because the two names can sit in different folders. I keep a single `relative` string for the walk. Each `Level` stores `prefixLength`, the length of the path up to and including the "/" after that folder. Before each entry I resize the string to the current level's prefix, or to 0 at the top, and append the name. When I descend, the child's prefix is `relative.size() + 1` and I append the "/". This avoids building a new string for every entry, and it stays correct after a level is popped, because the next entry resizes again. The hard-link path in `FileCopy::HardLink` mode is unchanged: `linkat` is still tried first, and only a fallback copy goes through the tracker.

For the wording, I move the cause into this file as `CopyStopCause(source, stop)`, with `CopyErrorText(errno)` for the part after "：". A shortage is reported with `support::SpaceShortageText`. Otherwise the text is the entry joined under the source and shown with `support::ShownName`, or the source itself when `stop.entry` is empty, followed by the reason. The reasons that belong to the content reader (`ENOENT`, `ELOOP`, `EISDIR`, `ENODEV`, `ENXIO`, `ENOTDIR`, `EFBIG`, `EILSEQ`, `ENOMEM`) defer to `support::ContentRefusalText`, so a pipe still reads "不是普通文件（管道或设备），未读取". Common ones get their own phrase: permissions, disk full or quota, `EIO`, name too long, too many open files, `EEXIST`, `EROFS` and cancel. Anything else shows the number. This needs `ProjectReader.h` and `Utf8Codec.h`. I keep the function in this file rather than in the backup code because restores and the build's staging need the same text.

`CloneFolder` gains an optional `stop` and passes it through to `copyFolder`. The header comment should state the new link behaviour of `CopyFolder` and the shortage check via `IsShort()`.

Callers follow. `fillAutoBackup` fills in a cause string, leaving it empty on `ECANCELED` because the program is closing. `makeManualBackup` always shows the stopped row. The restore path builds causes for its own early failures too. One thing still needs a look: the space sum taken before writing may count a multiply-linked file once per name, which could overstate what is needed.

Tests should pin down several things. Two hard-linked files in different subfolders end up as one inode in a byte copy. Ordinary files still copy normally. `relative` comes out right after the walk leaves a deep folder. `CopyErrorText` gives the expected text for `EACCES`, `ENOSPC`, `ENODEV` and an unknown number. `CopyStopCause` formats a shortage, a named entry and an empty entry. A failing `CloneFolder` fills in `stop`.